Transfers run the plain TFTP protocol only: 512-byte blocks sent in lock-step, one acknowledgement per block, on a fixed retry timer. Over any link with real latency this is slow. Large files suffer most. Users want faster transfers through the standard RFC 2347 options: a larger block size, a window of several blocks in flight, and the file's size announced up front. This should be something they can switch on. It has to keep working with servers that ignore, refuse or mishandle such options, falling back to the plain protocol. It must never break password requests.

Right now the base class knows only one block size. KindOf decides whether a DATA packet is oversized by comparing it with the fixed TFTPTotalBlockSize, and MakeRequestString builds the request from the file name, mode and password. Retry just resends lastData_ on a fixed period. An OACK is lumped in with requests as PacketKind::Other, so a client that got one would ignore it. That means the engine can't take part in option negotiation at all, and the reader even has a hard-coded "larger than 512 bytes" error text.

The state for a transfer's parameters has to live in the base class, where both directions share it. That state is blockSize_ (defaulting to DataBlockSize), windowSize_ (1), an optional transferSize_, and whether options were wanted and whether they are in effect. Users opt in with SetNegotiateOptions before StartTransfer and read back BlockSize, WindowSize, OptionsInEffect and TransferSize. I also want OACK to be its own PacketKind. Its fields get checked when it is answered, not when it is classified, because only the direction knows whether an OACK is expected at that point. KindOf takes the block size in effect as a parameter and keeps DataBlockSize as the default, so existing callers keep the old meaning.

The request itself goes through a new SendRequest, which records the opcode and the send time. MakeRequestString appends the asked fields only while askingOptions_ is set. PrepareOptions returns early when options aren't wanted or a password is set, because the password sits where the options would go. The reader calls PrepareOptions with 0, meaning "tell me the size"; the writer passes the file's size. AcceptOptionAck adopts the server's port and checks the grant against what was asked: a value may only be lower, and only options that were asked may come back. A refused grant ends the transfer through FailAndTellServer with the new ErrorOptionsRefused, code 8. Whether a transfer ever asked (OptionsAsked) is kept apart from whether the request on the wire still carries options (askingOptions_). A late OACK after a plain retry is still an answer, and a plain ACK 0 or DATA 1 calls StopAskingOptions.

Fallback needs care. If the server answers the optioned request with an ERROR, FallBackOnError sends the plain request, but only once, tracked by erroredOnOptions_, so a server that rejects both doesn't cause a loop. A server that silently drops optioned requests also needs the plain protocol, probably reached through the retry path with SendPlainRequest.

Once options are in effect, the timer can't stay fixed, because a window and a large block change the pacing. So I'll measure round trips with a TFTP_RoundTrip, and only from packets sent once, since otherwise I can't tell which copy was answered. RestartTimer takes an optional period. RetryAdaptively doubles the period on each expiry and gives up once NoProgressLimitMs, 18000, has passed without progress, which is roughly what five plain repeats allow. RoundTripPassedSince needs at least a millisecond on a millisecond clock, so a zero-length measurement doesn't count as elapsed. RepeatUnacknowledged becomes virtual, because with a window the writer has to resend more than the last packet.

For tests, the simulation's scripted server should pin down a lot. It should check the exact fields in the request, and that none are sent when a password is present. Grants that raise a value, or answer with an option nobody asked for, must be refused with ERROR 8. Names should be case-insensitive, and an empty OACK should leave 512 and 1. The single fallback after an ERROR needs a test, as does the plain answer that clears asking. The reader has to re-acknowledge a repeated OACK and send one ACK per gap inside a window. The doubled period and the 18-second give-up complete the list.